The test helpers that read rows back from a program folder treat every query result as an optional record set. Each caller has to check for presence and dereference before it can use the rows. Test code should get the rows directly as a plain result value and only ask whether that result is empty. This keeps the helpers short and all written the same way.

Today storedRecord and sortedColumn take a crop::RecordSet from folder.query. storedRecord guards with `!rows || rows->isEmpty()`, and both reach values through `->`. Elsewhere in the test code the store's RecordSet now has ran() and rows() accessors. Meanwhile folder.query on the test ProgramFolder hands back a db::ResultSet value. So these helpers need to hold a db::ResultSet, check only isEmpty(), and call columns(), value(), moveFirst(), eof(), moveNext() and valueAt() with `.`.

I could wrap the result to keep the old optional-like checks, but the plain value is simpler. The same rewrite is needed in the other test files that read through folder.query, such as quotedRow, expectEditStored and the keyboard access lambdas. Since there is no null case any more, a failed query probably surfaces as an empty result. That still needs a look, so a broken SQL string does not quietly pass as "no rows". Existing tests should still pass unchanged. An empty lookup should give an empty map, and sortedColumn should keep its case-insensitive stable order.